When a command in a package run fails, `pxtool report` today shows only its argument-file line, times, return code and verdict. It never shows what the command printed, even though the output is kept in Quillon.out. To find out why something broke, operators have to dig through that file by hand and work out which run and line each piece belongs to. The report should show the last lines of a failed command's output under its row, in both text and JSON. An operator also needs a way to ask for the whole kept output of the command at a given line, in the last run or in a chosen earlier run.

Right now `RunReport` parses `--format` and `--last`, finds the package and its run log, checks with `lstat` that the log exists, and passes a `ReportSettings` to the writer. Nothing in that path opens the captured output file. So even when Quillon.out holds the exact words a failing command wrote, the report has no way of showing them. The writer side is getting an `output` pointer in `ReportSettings`. It uses it to print the tail under failed rows in the text and to add `output_size` and `output_tail` to every command in the JSON. My part here is to load a `CapturedOutput` once with `Read(where.dir, &error)` after the log check and pass it in through `settings.output`. If reading fails, I fail the whole report with that error rather than quietly leaving the output out, because a broken output file is something the operator should hear about.

The second need is the whole output, not only the tail. I am adding `--output LINE`, plus an optional `--run N` that only makes sense together with it. Both are parsed with the existing `ParseCount`, so the same rules apply as for `--last`. A missing or unparsable value gets its own usage message saying the number must be above 0. `--run` without `--output` is a usage error as well, because ignoring it silently would hide a typo. When `--output` is set, the report goes down a separate path and prints only the raw captured bytes to stdout, with nothing around them. That way the result can be piped or diffed.

`CapturedOutput::Find` keys on a run's start seconds and the argument-file line, but operators think in terms of run numbers. So `PrintOutput` has to map a run number to its start time. I can do that by running the same `RunLogParser` over the log that the report uses. I read the log in pieces with `ReadPackageFileInPieces` under `kMaxRunLogSize` and collect `started.seconds` from the callback. I also collect from the runs returned by `Finish()`, because the parser can hold back trailing runs until it finishes. Building the full report and then discarding it would be wasteful, and it would tie this lookup to how the report is rendered.

Edge cases: an empty log fails with "no run in the log". A run number above the count fails and names how many runs the log holds. A run of 0 means the last run. A line that never ran, or that kept no output, such as a flags line, fails with a message naming the output file, the line and the run. These are plain failures rather than usage errors, because the arguments were well formed.

One ordering detail: the output file is read before `--output` is handled. That lets the whole-output path and the normal report share the same read and the same error. The header comment and the command's help text in the command table need updating to describe the tail lines and the new options. `status` is getting similar tail output for its last command, but that lives elsewhere.

Tests should pin down several things. A package aborts on a command that writes to both stdout and stderr, with a successful command before it. The report text shows the failing words under the row, prefixed with the indented `| `, and does not show the successful command's output. In the JSON, the successful command has its tail and the flags line has null. `--output 6` prints exactly the kept bytes and exits 0, and so does `--output 6 --run 1`. `--run 2` on a one-run log returns 1, and so does `--output` for a line that never ran.